The X11 GUI test fixtures each carry their own copy of the loop that retries opening the display while the server is still busy with connections from the previous test. The copies can drift apart. The retry behaviour should be defined once and shared by every X11 test.

X11Editor::SetUp, and the same in X11PlayerEditor::SetUp, calls XOpenDisplay up to 40 times with a 50 ms sleep between tries. The reason given is that the server may still be busy with connections the previous test closed. The logic is copied word for word in at least these two fixtures, so any change to the retry count or the delay has to be made in several places. Any new X11 test will probably copy it again.

I'll move the loop into a shared test-support header, tests/support/TestDisplay.h, exposing openTestDisplay(). That header pulls in X11/Xlib.h itself, so it replaces the direct Xlib include. It keeps the ordering comment: X headers come after the test framework. I'm not adding a base fixture class, because one fixture is a TestWithParam and the other is a plain Test, and a free function fits both. The callers keep their DISPLAY skip and the ASSERT_NE on a null display. The helper still has to return nullptr when it gives up. The std::this_thread and chrono includes may no longer be needed here, which is worth checking. I'll also check for other fixtures that still have the same loop.